When the operator presses Ctrl+D at a velunka-cli prompt, or a barcode scanner sends an EOT, stdin ends. Today nothing reacts to that. The prompt keeps waiting for an Enter that can never come, and the run hangs with the board's outputs in whatever state the step left them. The end of input at a prompt should instead stop the run the way a terminal hangup does: outputs switched off, the run kept as aborted, and a message on stderr that says why it stopped.

The LineReader reads stdin on its own thread with fgets. It only reads while a prompt wants a line, and it calls m_onLine under m_mutex once a whole line ending in a newline has arrived. When fgets returns null, the thread just returns. The comment there assumes a stop signal will still end the run. That assumption holds for a hangup, but Ctrl+D or a scanner's EOT sends no signal. The prompt therefore waits forever, and TerminalPrompts never learns that no answer can come.

I'll give LineReader a second callback, m_onEnd, next to m_onLine. It gets called under the same mutex when fgets fails. forget() clears both callbacks, so the destructor's guarantee still covers the new path: once forget() has run, neither callback can reach a dead object. TerminalPrompts passes a lambda that queues a new inputEnded signal, the same way it queues lineRead, because the reader thread must not touch the object directly. I could have reused the line callback with a flag, but ending is a different event with a different meaning, and a separate signal keeps answered() honest. The thread still returns after signalling, because stdin is finished for good and nothing more will be read.

The header comment and the signal's doc need to say that the end of input is reported. The CLI side, which is probably where the run gets driven, has to connect inputEnded and abort the same way it does for SIGHUP, with exit status 129 and the message "Ende der Eingabe an der Aufforderung (Strg+D): abgebrochen wie durch SIGHUP". I still need to check how that path reaches the SIGHUP handling. A test should press \x04 at the prompt and then check several things: the exit code, the exact stderr, the latches all zero, the step failed as "abgebrochen durch SIGHUP", and the verdict stored as aborted.